Running a diagram without a window means writing a class that overrides every display callback with an empty body, even though a headless run shows nothing. HeadlessRun and RunController also each wire up the same variable store, evaluator, random source and interpreter by hand. A run should be able to show nothing without boilerplate, and the run setup should live in one place.

Today RunDisplay declares setSelector, hideSelector, showPointer, hidePointer, stepCaptionChanged, setStatusCaption, showOutputBox, outputChanged and stepRecorded as pure virtual. Only showPending, and probably the members below it, have empty defaults. So HeadlessRun inherits from RunDisplay just to override each of these with an empty body. It also duplicates what RunController does: it builds a VariableStore from the message sink, an ExpressionEvaluator over the variables and the random source, and an Interpreter that takes itself as the display. I want both to share a RunSession that owns that set of objects. For that, HeadlessRun needs a display object that does nothing. The cleanest way is to give every RunDisplay method an empty default body, so a plain RunDisplay is that display. This is better than keeping a separate null subclass, and RunController still overrides what it draws.

HeadlessRun then stops being a RunDisplay. It holds a RunDisplay member and a RunSession member, and the display must be declared first because the session takes a reference to it. Its variables(), random() and interpreter() forward to the session. Its reset before a run probably moves into the session's start(). I still need to check that RunController overrides every method it relies on. Once the pure virtuals are gone, a misspelled or forgotten override would compile silently, so `override` has to stay on each one. A test should run a diagram headlessly and check that the outcome, the step count and the watched output are unchanged.